When a voice file is copied from a shared folder and another workstation renames it after the existence check, the copy reports a file access error (75). It should report file-not-found (53), so callers can tell a vanished source apart from a real copy failure.

Right now copyVoiceFile checks that the source looks present and that the target name isn't empty. Then it removes any existing target through removeIfPresent and calls QFile::copy. Any failure from QFile::copy turns into errPathFileAccess. On a shared folder the source can disappear between the check and the copy. QFile::copy gives back only a bool, so there's no way to tell that race apart from a permissions or disk problem. The caller sees the wrong error code. As a side effect, the old target has already been deleted.

I'll open the source read-only before touching the target and read errno right away. ENOENT maps to errFileNotFound, and anything else maps to errPathFileAccess. Then I close it and carry on as before. Doing this ahead of removeIfPresent means a vanished source no longer costs us the existing target. A narrow window is still left after close(), and a failure there still surfaces as errPathFileAccess. Relying on errno after QFile::open probably holds for local and mounted paths, but that's worth a look on Windows shares.

A test should rename the source between the existence check and the copy, then expect error 53 with the target left in place. A second test should make the source unreadable and expect 75.